Several editor test fixtures (merging, rules, sorting) each carry their own copy of the same helpers. One opens a table written out as lines, and one runs a command as its menu item does. The copies are drifting apart. The shared editor test fixture should provide both once, so every suite uses the same behaviour.

Today the Merging, Rules and Sorting suites each define a private open() that joins the given lines with CRLF, writes them to "t.tab" in the temp dir and asserts that openTable returns Ok. Merging and Rules also each define execute(), which sets session.activeGrid and calls dispatcher.execute with CommandSource::Menu. Rules wraps the call in an ASSERT, while Merging returns the Status. I want one version of each in EditorFixture. openLines writes "lines.tab". Like the fixture's existing sample opener, it checks with EXPECT_EQ where the copies used ASSERT_EQ. execute returns the Status so that tests can check failures, such as Merging's "Bitte zuerst die Zeilen markieren…" message. It takes no default grid, so the grid number becomes explicit at each call site.

The fixture header now needs vector and command_registry.h. In Merging, every open becomes openLines and every execute passes 3. Sorting only loses its open. Rules keeps a thin execute(number, grid = 3) that asserts on EditorFixture::execute, which keeps its call sites short. The existing tests must still pass unchanged. That includes reopening a second table inside one test, which overwrites the same file.